When an index has long keys, so that an inner page holds only two entries, appending records with rising keys makes the tree far deeper than it should be. Every split of an inner node leaves one child in the old node, and the tree grows a level every few leaves. Lookups and inserts then get slower, and the index file grows. Rising keys, such as appends or one folder after another, should fill the inner nodes they leave behind so that the tree stays shallow. Leaf behaviour should stay the same.

Today SplitNode always cuts an overflowing node at Count()/2, leaves and inner nodes alike. For leaves that is fine. For inner nodes with keys over 122 bytes a page holds two entries, so the overflowing node has three. Splitting in the middle keeps one child on the left and moves two right. When keys keep rising, the next insert always lands in the new right node, and the left one is never touched again. The result is mostly half-empty inner nodes, and the tree gains a level for every few leaves.

I want inner nodes to split just after the entry whose insert caused the overflow. SplitNode therefore needs that index, so I am adding an `inserted` parameter. DoInsert passes position.index for the leaf. The recursive call on the parent passes index + 1, the slot where the new child was entered. For an inner node the split becomes min(inserted + 1, Count() - 1). The Count() - 1 cap keeps the right sibling non-empty when the insert was last. For a rising append that cap makes the left node nearly full and the right node nearly empty, which is what rising keys need. An insert near the front still splits after it, and the right side takes the rest. Leaves keep the middle split, so leaf fill and MergeLeaves are not affected. The header declaration also has to change.

A test should append many rising long keys and check that the tree depth stays logarithmic with a sensible base. It should also check that random inserts still give a valid tree with correct parent keys, including an insert at the first and at the last index of an inner node.